Songs are about to go out as statuses to the person's own Mastodon account, so the service has to respect that server's rate limit. Today the HTTP client only reads a listening service's limit headers: requests left and seconds until reset. Mastodon gives its reset as an ISO 8601 UTC time. That time is lost, so the service can't tell when a rate-limited server will take requests again.

When a response comes back, the client fills in PeerAnswer's rateLimitRemaining and rateLimitResetIn from X-RateLimit-Remaining and X-RateLimit-Reset-In. It parses them with headerNumber, which accepts only a non-negative integer filling the whole header. Mastodon sends no Reset-In. It sends X-RateLimit-Reset as a timestamp such as "2026-12-11T07:30:00.000Z", so headerNumber would reject it. I'll add a second optional field, rateLimitResetAt, in seconds since the epoch. I'm not converting it to "seconds from now" inside the client. Keeping the server's absolute time means the code that schedules status jobs can compare it with its own notion of now. It also keeps the two kinds of header apart.

The parsing reads the leading fields with sscanf into a std::tm. I accept 'T' or a space as the date separator, and I ignore fractions and everything after the seconds, trusting the value to be UTC. timegm turns the result into epoch seconds without going through the local time zone. Anything that doesn't yield all seven fields gives nullopt, the same as a missing header. The caller probably still needs to use the new field when deferring status jobs. Tests should pin down a Mastodon-style value with milliseconds and Z mapping to the right epoch second, a missing header, malformed text, and a wrong separator.